A tutorial popup bound to a UI element always points at that element's centre. Some tips need to point at a corner or edge of a wide or tall element instead, such as the top-left of a panel. Callers should be able to choose the point as shares of the element's width and height. The centre stays the default, and the popup keeps following the chosen point as the element moves and after the popup is rebuilt.

Right now TargetPoint converts m_Binding->GetPosition() from window to world coordinates, and every bound popup lands on that point. For element bindings that point is the centre. Setting the offset on PlaceAt doesn't solve it, because the offset is in the popup's world units and is fixed, while the element's size is not. The bindings seem to be getting a GetAnchorPosition(anchor) query that takes fractions of the element's rectangle. Point-like bindings return their single point for any anchor. That lets me store a target anchor on the popup and ask the binding for that point every time TargetPoint runs.

So PlaceAt takes an extra targetAnchor argument, defaulting to (0.5, 0.5) in the header so existing callers keep the centre, and saves it in a member m_TargetAnchor. Per-frame following already goes through TargetPoint, so it picks up the anchor too. Recreate copies m_Binding and m_BindingToken into the replacement popup, so it has to copy m_TargetAnchor as well, or a rebuilt popup would jump back to the centre. Tests should check the anchored point on placement, after the binding moves during a frame, and after Recreate. They should also check that the default matches the old centred result.